The thread tests in this file do not match the project's formatter style, so a format check flags them and every later edit picks up unrelated whitespace churn. The file should be reformatted to the house style, with no change to what any test does.

Two spots in this test file differ from what the formatter produces. In DestructorStopsAndWaits, the idle FnThread block that is created and never started is squeezed onto a single line, braces and all. The formatter wants that scope block broken across lines instead. In SynchronizeRunsOnTheMainThreadWhileItWaits, the std::thread worker lambda calling TThread::Synchronize is split over three lines, yet it fits within the column limit, so the formatter joins it onto one line. Nothing about the behaviour is wrong. The only problem is that running the formatter rewrites these lines every time.

I am applying exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. I am not changing the config to allow short blocks on one line, because that would ripple across the project. Semantics are untouched, because scopes, captures and call order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.